A situation's view-wide settings exist only as span-text helpers. Nothing holds the settings themselves: whether the viewer's feet are shown, the flowing-time limit (mode, interval, span, flag), the instrument display, the negative sky, the inverted frame, and nearby-object collection with its maximum. So they cannot be saved to or restored from preferences or documents, copied from one situation to another, or reset to factory values. They need to become a proper options record that behaves like the other option groups, round-trips through both the value list and the binary stream, and keeps the existing key texts.

Today this file only converts spans: SpanToText writes a day count as fixed-notation text with a unit character chosen by magnitude, and SpanFromText parses such text back and leaves the value unchanged when it can't. The settings those helpers serve have no home. I want a TOptions subclass so the situation options take part in the same reading, writing, assigning and default-resetting that the other groups already get. Its handler id is -9000, its name is entry 16 of string list 10092, its class id is 'SiOp', and the stream constructor passes kOptionsGroupOther.

The value-list format decides the field encodings. Keys come from list 10087: entry 2 for the feet, 3 for the negative sky, 11 for instruments, 5 and 6 for nearby collection and its maximum, 9 for the time-limit mode, 8 for the interval and 7 for the span. The time-limit flag uses entry 7 of list 10086. The first five go through MakeKey and the rest are plain LStr255 keys. The difference probably matters for how the base class scopes keys, and I keep it as the format expects rather than making it uniform.

The interval is held in days but written in minutes, multiplied by 1440, with 18 decimals. Reading divides by 1440 again. The span is written with SpanToText and read back through SpanFromText, so malformed text leaves the current value alone. The inverted frame has no key at all, so it survives only through the stream and through assignment. Reads go through the list's Get calls so that missing keys keep the current values. The feet read into a temporary and are applied with SetOnImmediately, because FadeState is not a plain bool.

The stream record follows the base record in a fixed order: feet, negative sky, inverted frame, collect nearby, maximum, mode, span, interval, flag, instruments. The version number goes only to the base class for now.

Assign calls the base first and then dynamic_casts the other options. If the other record is of another class, it does nothing further. The feet are copied through AssignFrom only when the on-states differ, so an unchanged setting doesn't restart a fade. AssignFrom receives the situation, which may be null. SetFactoryDefaults calls the base, turns the feet off immediately and restores the same values the member initializers use: mode 1, one minute, ten days, instruments on and a maximum of 3.

The test should pin down the handler and class ids. It should check that the factory interval is written as "1.000000000000000000" minutes and that a span of -3 days is written as "-3.0000000d". It should change every field away from its default and round-trip the record through the value list, skipping the inverted frame there. It should do the same through a stream after skipping the leading class id. Assignment should reproduce every field, and SetFactoryDefaults should bring an altered record back to a freshly built one. The header comment should also be updated to describe the fuller set of settings.